Our float planes come in two near-identical structs, one for planes filled by overwriting and one for planes that start at zero, and their owners carry two alias names that are really the same type. A zero-started plane cannot be handed to code that takes an ordinary float plane, and the names suggest a guarantee the types never enforce. I want one float plane type, with zeroing chosen when the plane is allocated.

Right now FloatPlane holds a RawArray<float> and ZeroedFloatPlane holds a ZeroedArray<float>. Both aliases are std::unique_ptr<T[], FreeDeleter>, so the two structs have the same layout, the same Empty() and the same Size(). The only real difference is which function filled them: AllocateFloatPlane or AllocateZeroedFloatPlane. Keeping two struct types only blocks passing a coverage plane to helpers that take FloatPlane. The separate alias names also imply that the owner tracks whether its contents are zeroed, and it does not. I'm replacing both aliases with one owner, PluginArray, which is a block from our allocators whether zeroed or not. I'm deleting ZeroedFloatPlane and having AllocateZeroedFloatPlane fill a plain FloatPlane. Its comment moves onto that function and keeps the explanation that large zeroed blocks arrive as untouched pages, so the first worker to write a page pays for it.

Every user of ZeroedFloatPlane, ZeroedArray and RawArray has to switch to the new names. The text distance field's coverage plane and its outline mask are among them. Because the types were already identical, the mask was never rewrapped either, and it can simply be initialized from BuildTextOutlineMask with =. TryAllocateZeroedArray and the allocation helper return PluginArray too. The deleter still needs to know whether a block was mapped, and its stored size still tells it so. A test should pin down that a zeroed plane reads zero everywhere, keeps the width and height it was asked for, reports Empty() correctly on failure, and can be passed wherever a FloatPlane is expected.